When the print spooler is stopped or frozen, a job can hang indefinitely, because a connect or request can wait a long time for an answer. Worse, if the printer list cannot be read, the list looks empty, and a printer name can then be treated as a file name: the output lands in a new file and passes for printed. Spooler calls should fail within a bounded time, with a reason. An unreachable spooler should be distinguishable from "no printers installed", and a job meant for a printer should fail visibly instead of silently going to a file.

Today the printer header's TInstalledPrinters holds only the names and a default index, so a spooler that cannot be reached simply yields an empty list. TPrinter::Load copies that in and sets loaded_. The CUPS backend connects with a hard-coded 30000 ms connect time-out and sets no bound on later waits on the connection. Its LastReason reads only cupsLastErrorString and errno.

I want one configurable bound shared by the header and the backend. That means a kDefaultTimeout of 5 s, a Timeout() getter, and a SetTimeout where 0 or less restores the default. The environment variable TILLVOX_SPOOLER_TIMEOUT also sets it and accepts fractional seconds. I am putting this in the spooler namespace rather than in each call site, because connecting, each request and each block of job bytes must all obey it.

The list gains Reachable and Reason. TPrinter exposes SpoolerReachable(), which loads the list first, along with Loaded() and SpoolerError(). With these, the generic driver's Open can retry a failed list and refuse a name that can only be a printer, instead of falling back to a serial/file stream. Paths containing "/" skip the printer list entirely, so a frozen spooler does not block file jobs.

Tests should cover several things. An unreachable server must give Reachable false, an empty Names list and a non-empty Reason. A SIGSTOPped spooler must fail within about the timeout. Environment values that are bad, zero, or over a day must fall back to 5 s. A printer-like name must raise an error rather than creating a file.